The routine that copies a registered model's packets into a buffer, shifting their vertex and colour indices onto where the model's entries land, is private to the effect code. Other code, such as a showcase program that places models and animates objects of its own, needs the same copy and should not have to repeat it. It should be a shared operation of the model store.

The effect pass has a file-local copy routine, effect_copy_packets. It walks the model's packets from model_packet(model.packets). For each packet it copies the tag, size, depth offset and slot. For every vertex of the packet, it writes the vertex and colour indices plus first_vertex and first_colour, truncated to 16 bits as the fields are. Link, depth and texture coordinates are left alone: link and depth are ordering-table scratch, and no model uses texture coordinates. Nothing in that body depends on EffectPass; it only reads the model store and the packet layout. That makes it model logic that happens to live in effect code. Now that something besides the demo script, probably the showcase, places models into the scene, it needs this copy too.

I'll move the body unchanged into the model file as model_copy_packets and declare it in the model header, beside model_packet. The documentation there states that out needs model.packet_bytes of room and lists which fields are not copied. I'll delete the effect version and point effect_show_model at the new name, so its behaviour does not change. I'm moving it rather than wrapping it so there is one copy of the packet layout logic. A test should pin down these points:
- indices come out offset by the first vertex and colour entries;
- the sum wraps at 16 bits;
- tag, size, depth offset and slot are carried over;
- the output advances by each packet's size.